The test helpers wait for background work by each writing its own sleep-and-poll loop with a deadline, and the child-process wait helper is one of them. I want every bounded wait in the tests to read and behave alike, while the helper keeps returning the child's exit code.

Today WaitBounded computes a deadline and calls waitpid with WNOHANG every 10 ms. It returns the exit status if the child has exited normally, returns -1 at once if the child ended some other way or waitpid fails, and otherwise sleeps again. When time runs out it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Other test support code repeats this same loop shape, so I want to route this wait through the shared Eventually helper the other tests are moving to. I don't want to keep yet another private loop with its own deadline arithmetic and its own include of thread.

The predicate stores waitpid's result and counts any nonzero value as finished. That keeps both early exits: done == pid with WIFEXITED gives the exit code, and -1 or a signal death gives -1. The timeout path stays as it is, kill then reap. The call uses Eventually's default poll interval, which I should check is close to the old 10 ms. A test should pin down three cases: a normal exit code comes back, a hung child is killed and gives -1 after the timeout, and a pid that is not our child gives -1 promptly.